Today one setting, the pipe options' waitLimit, decides two things: how long opening a named pipe waits for its peer, and how long later reads and writes wait. A worker cannot bound the wait for a peer to connect and still let its reads wait for as long as the peer takes. The open's bound should be settable on its own. Leaving it unset keeps today's behaviour.

Right now PipeSettings::From copies waitLimit and no limit of the open's own. The opening code, OpenWaiting, builds its Deadline from settings.waitLimit, so the open and every later Read or Write share one limit. I am adding an openLimit field to PipeOptions and a matching openLimit in PipeSettings. From resolves it once: if the given openLimit is above zero it is used, otherwise waitLimit is. OpenWaiting then only reads settings.openLimit. I resolve it in From rather than at the open so callers never have to repeat the fallback.

Waits() still looks only at cancellable and waitLimit. That is correct, because it decides whether reads and writes wait in poll(), and the open always waits in poll. Check now takes openLimit and must reject values outside 0 .. kMaxPipeWaitLimit, the same as waitLimit, so its signature and its definition both change. The header docs need a line for openLimit. A test should show two things. With openLimit set and no peer, the open gives up with ETIMEDOUT after at least that long. Once the pipe has opened, its reads keep waiting well past any open bound until the peer writes.